Resampling 16-bit bitmaps (qv16g, qv48RGB) with the fast linear filter does not give fast linear results. It quietly uses the linear kernel instead, so a 16-bit image shrinks differently from an 8-bit one. 16-bit images should follow the same fast linear rules, in word units.

At present Resample16 sends rfNone to stretching and quality filters to QVQualityResample. Everything else goes to QVKernelResample16, and any filter that is not a kernel filter, which here means rfFastLinear, becomes rfLinear. The comment says the fast linear method has no word variant. That is the whole cause: when shrinking, the fast linear rules take plain means over the source span, which the linear kernel does not. I will add a word version of the fast linear method. It reuses BuildAxis and generalises the RefRow and RefVertical reference helpers over the sample type, instead of keeping the kernel substitute. Then Resample16 can send kernel filters to the kernel path and the rest to the new function.

There are edge cases. Source rows may not be word-aligned, so each row is copied into a uint16_t buffer first. The vertical mean of 16-bit values over many rows needs a wider sum than int32_t, so it uses int64_t. RefVertical should lerp from the first row to rows.back(), not a fixed rows[1]. Equal sizes should copy the rows straight through, and empty sizes should return. A test should halve an 8-pixel qv16g ramp and check that each output is the mean of its column span, for example 1000, 3000 and 6000.